The test fake Google server can only hand its endpoints to the code by building a settings struct directly. The program now reads its Google settings from Quillet.ini at each connect, so tests that drive the real window can't point it at the fake server. Tests need a way to route the program's Google traffic to the fake through the ini.

The fake server in this test helper checks client, redirect address, PKCE, codes and tokens, and records every request. Its settings() method fills a struct with the client id and secret, the authorization, token, people and calendar URLs, the two callback ports, and tokenTimeoutMs of 5000. That only helps code that takes the struct directly. The program now reads these values from Quillet.ini through quillet::AppSettings at each connect, so a test going through the real window would reach the real endpoints. I'll add a const method that takes settings() and writes each field under a Google/ key with AppSettings::setValue. URLs are written as strings. The timeout goes in as 5 under Google/TokenTimeoutSeconds, matching the 5000 ms in milliseconds. This needs the appsettings.h include.

Reusing settings() keeps one source of truth for ports and URLs. The key names must match whatever the reader uses, and I still need to check those. A test should call writeAppSettings(), connect through the app, and assert that the fake recorded the token exchange. It should probably also clear Quillet.ini afterward so later tests don't pick up these values.